A test that requests a system report over HTTP has a malformed request URL: the query string is duplicated and stray quote fragments leave the statement broken, so the test source likely does not compile. The test should request the S1 report for a single 2024-03-01 window and pass again.

Right now the QStringLiteral holding the report URL is corrupted. After "from=2024-03-01T00%3A00" the whole path and query repeat, and then a stray `to=2024-03-01")` fragment follows the closing quote. That leaves unbalanced quotes and parentheses, so the test probably fails to build. Even if it did build, the server would get a nonsense `from` value. I want one clean URL: `/api/systems/S1/report?from=2024-03-01T00%3A00&to=2024-03-01`, formatted with `.arg(station_->port())`. The `%3A` stays encoded on purpose, since it escapes the colon in the time. It does not clash with `%1` for `arg`, because `arg` only replaces the lowest-numbered placeholder.

I'm only rebuilding the string and rewrapping the QNetworkRequest construction. The cookie header, `http_.get`, and the `finished` spy stay as they are. The rows inserted beforehand begin at `start` and are spaced 600 seconds apart. The test's existing assertions on the response should then check the report over that from/to window. I still need to check that the endpoint treats a date-only `to` the way those assertions expect.